The behaviour form's screenshot test captures only the current-behaviour page, and saves it under a generic name. The Reload page, with a reloaded day selected and a date entered, is never captured. Screenshots of both pages are wanted, each with a descriptive filename, so the form can be reviewed visually.

Right now the test fills BehaviorBox, selects the last entry, processes events, and saves a grab of form_ to "analysis.png" in the directory named by QUORLEN_SCREENS_DIR, but only when that variable is set. That name does not say which page it shows, and the Reload tab never gets rendered. I'll rename the first capture "behaviour_current.png". Then I'll fill ReloadBox with nine Line entries. They alternate NORTH and SOUTH, start at 76 and rise in steps of 3, and mix " 92%" with a blank percentage, so the image shows both formats.

After that I select the last entry, switch PageCntl to index 1, set DateInput to "20040316", process events, and save "behaviour_reload.png" under the same empty-directory guard. I'm assuming index 1 of PageCntl is the Reload page, which is worth checking. The QVERIFY on save is what the test pins down. Pixel contents are not compared.